Every start of the editor registers it with the user's desktop for ".kel" files, and the /Unregister switch removes that registration again. Tests that construct the app therefore touch the real desktop. Tests also cannot check whether a start registers, or how a failed unregistration is reported. Tests should be able to keep the desktop untouched and stand in for the registration themselves.

Right now CKelnoApp::Start calls the free functions RegisterDesktopIntegration on every start, and Unregister relies on UnregisterDesktopIntegration. These functions now do real work, probably in a separate registration module, and registering starts the desktop's database tools in the background. So every window test would write into the user's desktop folders. Calling the free functions directly also leaves a test no way to make unregistration fail, and no way to count registrations.

I'll give CKelnoApp a DesktopIntegration member holding two std::function values. One registers; the other unregisters and returns whether everything, the settings included, was removed. SetDesktopIntegration replaces them. The constructor defaults them to the real functions, so the real program keeps using the user's desktop unless told otherwise. I chose this over a constructor parameter, which is already crowded with prompts and a clock, and over a compile-time switch, because a test needs different behaviour in each case. Start and Unregister must call through desktop_.

Every test that constructs an app has to swap in no-ops, for example through a small fixture helper. Tests should pin down that a plain start registers exactly once. They should also cover the four /Unregister cases, full or partial removal, each with and without /Embedding. For each case the test should check the exit status, that the expected information or error message appears only when not embedded, and that the window stays hidden.